Views and view controllers in this test file are built by calling std::make_shared directly. The rest of the codebase is moving to a single shared construction path for ui objects. These tests should build their screens, fields and players the same way production code does, so that whatever that path sets up applies in the tests too and they exercise realistic objects.

In the rotation and back-pan tests, screens are pushed onto navigation stacks, and each one is built with std::make_shared: PlayerVideoViewController, BasisViewController, and a ui::TextField that is added to a pushed form's view and made first responder. Other places are adopting ui::make, among them BasisViewController's own buttons and the keyboard-manager and text-input tests. If these tests keep calling std::make_shared, they build objects a different way from production, and any setup that ui::make does could be skipped here without anyone noticing. I am changing only the construction calls. The declared types remain std::shared_ptr<ui::ViewController> and friends, and the pushViewController, addSubview and becomeFirstResponder calls stay as they are.

The return type of ui::make probably matters. The back-pan test keeps a std::weak_ptr<ui::ViewController> to the form to check that it gets released after the pop. So ui::make needs to produce an ordinary shared_ptr with the usual ownership, or that weak_ptr check stops meaning anything. It also needs to convert to the base shared_ptr in the rotation loop, where the result goes into a std::shared_ptr<ui::ViewController>. The existing assertions already cover what matters: the stack size after a swipe, the form being destroyed, and the keyboard going away. I don't need new tests, only for these ones to keep passing with the new construction path.